A run now keeps every chain of a job loaded at the same time. Each loaded profile has room for the largest profile there may be, so holding many of them at once wastes a lot of memory. Each kept chain should hold only the segments it actually uses.

A loaded `Profile` keeps a `segments` array sized for the largest profile it may hold, with `count` marking how many are in use. That is fine for one reading buffer that is reused for each file. Now the run loads all chains into a list up front, and the material index points at those profiles instead of copying them. So I want a cheap way to take a compact copy of the reading profile. I could call shrink_to_fit on the reading profile instead, but that would throw away the room the buffer is reused for. Building a fresh `Profile` by assigning just the used range gives a tight allocation and leaves the buffer alone.

Entries run from index 0 through `count`, since the start is read from `profile[1]`. So I keep `count + 1` entries. I clamp a negative `count` to 0, and I clamp the range to `segments.size()` so that a stale count cannot read past the end. The copy must also carry `offsetCornersDone` and `lastRolledSign`. It is still worth a look whether `Append` behaves correctly on a profile with no spare room.

Tests should pin down these cases. A profile with N segments in use yields N+1 entries with equal values, the same count and the same flags. A negative count gives a single entry, or none when the array is empty. A count larger than the array keeps only as many entries as the array has, with the count left as it was.